A string list can be saved in a form document as its StrObjs property: a flat array of object-number/text pairs. Reading these pairs does not reliably reject bad object numbers. The check turns the JSON double into a 32-bit integer before it compares, so a huge value such as 4294967296 leads to undefined behaviour. It might be accepted with a wrapped value. A malformed document should always fail with a form error and leave the list as it was. A well-formed one should load and save back exactly, and so should a list owned by another component.

Today the reader in TLmStringList::DefineProperties walks the StrObjs array two items at a time. For each pair it takes the first value as the object and the second as the text. It throws EFormError with "Invalid property value: StrObjs" unless the object is a double, the text is a string, and the double equals itself after a round trip through qint32. The pairs go into a local Pairs list, and SetStrObjs runs only after the loop ends. A refused document therefore should never touch the list's current contents.

The weak spot is the round trip. In C++, converting a double to qint32 is undefined behaviour when the value is outside the qint32 range. The comparison meant to catch out-of-range numbers relies on exactly that conversion. Depending on the compiler and platform, 4294967296.0 might turn into 0 or into some sentinel. An optimiser could also assume the value is in range and reduce the check to nothing. The same conversion is repeated when the pair is appended, so a value that gets through lands as garbage.

I want to decide everything on the double itself and never convert until the value is known to fit. I'll read the number once. It counts as whole when the value is a double, lies between std::numeric_limits<qint32>::min() and max() (both exactly representable as doubles), and equals std::trunc of itself. Only then do I cast it for the TStrObj. NaN fails the range comparisons, so it is refused as well. The lower bound must stay inclusive, because a mask value of 0x80000000, stored as -2147483648, is legitimate and has to load. This needs <cmath> and <limits>.

Other malformed shapes also need to be refused. These are an odd item count, text in the object slot, and a StrObjs value that is not an array at all. The loop reads Items.at(I + 1), so with an odd count something must reject the array before that read. I still need to check that the existing code does this ahead of the loop, because the tests will depend on it.

For tests, the list should be exercised the way it is really used: as a sub-object property of a component, the way a property item owns its choices. I'll add a small Q_OBJECT holder class to the test file with a read-only List property, register it with TFormClasses, and build a document around it. This needs QJsonArray, and the moc output for the test file must be included. I also need to confirm how the test file brings that in. The round-trip test seeds the list with a stray entry first, calls TFormReader::ReadInto, and then checks four things. StrObjs must match the expected pairs. HasObjects must be true only when some object is non-zero. TFormWriter::Write must reproduce the input document exactly. After Clear, the writer must leave out the List property entirely.

The refusal test seeds the list with a single pair, object 3 and text "kept". It then feeds an odd count, text first, a fractional object, an object of 4294967296, and a bare string, one case per row. Each must throw EFormError, and afterwards the list must still hold exactly that one pair. The too-large row is the one the current code cannot handle reliably. The fractional and negative-mask rows make sure the new bounds don't go too far in either direction.